The recorder ending test is flaky on a loaded machine. Sometimes setting the sampling rate fails because an acknowledgement misses its deadline, and the test aborts before it does any real work. At other times a stop arrives late enough that the run has already taken every sweep. The last sweep is then complete but has not been read to its end, and it gets reported as cut. The test should hold steady under load, and a sweep that holds everything the protocol gives it should count as whole.

Right now the test calls setSamplingRate once and asserts Success. On a busy machine the device's acknowledgement can arrive too late, and the whole test case fails even though nothing about endings was tested. I'll retry the call up to five times and assert only on the last result. A retry is simpler than relaxing a timeout I don't own from the test. The later assertions on getVCCurrentRange stay as they are. The second problem is in SweepBook::lastSweep. When sweep lengths aren't fixed, cut falls back to !shownRead. So a final sweep whose samplesInSweep already reaches the expected length is called cut just because the walk hadn't seen its end. I'll add a condition so that a sweep with expected > 0 and samplesInSweep >= expected is not cut. sweepWriteFailed still wins, and the likeTheFirst branch is untouched.

The test's expectations also have to follow. Today, besides a whole run, only NoPlaceThenRoom, when no "the last sweep was cut" note appears, may keep every sent frame. A late stop on a busy machine can produce the same outcome for the other ways, except FullDisk. So the condition becomes: any way other than FullDisk, not gap-free, and no cut note. In that case kept must equal sent.size() and lastShort must be false. In the SweepBook table I'll add a stepping case: sweeps of 400 and 425, then 450 samples expected 450, end unread. It should come out not cut, with whole 450.